Reading current values by record and field IDs is slower than it should be on the common path. Before any reading starts, the whole request is copied into a second list, which costs an allocation and a pass that grow with the request. Also, most records ask for just one field, yet each one still goes through the general multi-field handling. Large reads with one field per record should run faster and allocate less. The values returned, their order, batching and per-field errors must stay exactly the same, for both the by-ID and the by-name reads.

Today `GetTagValues(const TagsById&)` builds a `std::vector<RecordFields>` from the map and passes it as a span to `ReadByIds`. The by-name read already has `names.records` in that shape and passes it directly. `ReadByIds` then calls `ListMaximumOcurrences` for every record. That call clears the reusable list, looks up the record's definition, checks for repeated field IDs, fills in occurrence info per field and throws if the list ends up empty. Only after that does it feed each field through the batcher.

Two costs stand out. The first is the copy in the by-ID path: a reserve, a push per record and a full pass over the request, all before any real work. The second is the general per-record machinery, which is wasted when a record asks for exactly one field. That is the usual case, and it cannot have duplicates or be empty. `Session` is gaining `MaximumOcurrencesOf`, which gives the occurrence info for a single field through the same `OcurrencesOf` logic that `ListMaximumOcurrences` now uses per field. The single-field path can therefore call it and get identical results.

To drop the copy I considered changing the span to the map type. That would break the by-name caller, which holds a vector. Instead, `ReadByIds` will take a count and an accessor `recordAt(r)` that returns a `RecordFields`, as a template so the lambda inlines. The by-ID caller indexes `tagList.values_container()`. The by-name caller returns `names.records[r]`. The batching step moves into a local `add` lambda so the single-field branch and the list loop share it. The flush-or-add decision, the `ordinal` counter and the record index `r` behave exactly as before. For a single field, `recordFields` is 1, which matches what `occurrences.size()` would have been.

On edge cases: a record with an empty field list still goes through `ListMaximumOcurrences` and still throws. A record listing one field twice still keeps only its first entry there. An undefined single field still reports `FieldNotDefined`, and a repeat-area field still reads its count. The template is declared in the header but defined in this source file. Both callers are here, so that works, but I still need to check that nothing else calls `ReadByIds`. I also need to confirm that `values_container()` keeps the map's iteration order, so that `r` matches the order the answer expects.

Tests should pin down several things. Results must be identical across single-field records, multi-field records and mixed requests. The cases should include a single repeat-area field, an undefined single field and a missing definition. Requests large enough to cross `kBatchSize` should show flushes happening at the same fields and values in the same order. The by-name path needs coverage too, including a later field of the same name replacing an earlier one.